The layout look loads a separate icon for every picture control, even though most of the grid's forty slots show the same picture at the same size. That wastes icon handles and load time. Each picture should be loaded once per size, and the old-size icons should still be released after a resolution change.

Right now showPicture asks m_module.icon for a fresh OwnedIcon every time it runs. It hands the handle to the control through BM_SETIMAGE or STM_SETICON and then keeps the icon in m_pictures, keyed by control. Forty grid slots showing one picture therefore hold forty copies of one icon. I'll key the store by picture number and side instead, in a map of pairs. A small icon(picture, side) helper finds the entry or loads and inserts it, and returns the raw HICON. m_numbers stays keyed by control.

The catch is lifetime. An icon must not be destroyed while a control still displays it. In apply, after a resolution change, I move the old map into a local, clear m_icons, and call showPictures. The old icons are freed only when the local goes out of scope, after every control has its new image. A test should check that identical picture and side pairs load once, and that apply leaves no control pointing at a freed handle.